The pregnancy results logic lives in Form1's handlers and member variables, such as the current month and the week-blink flag, so it cannot be tested without the window. The hover thumbnail and the week blink should draw on the same kept pregnancy state that the calculation produces, and behave as they do today.

Right now Image1_MouseMove sets Image2 only when MeseCorrente lies strictly between 0 and 10. It passes the number as the resource name and uses content::monthPictureName for the description. Timer1_Timer makes Settimana blink along with Posiz whenever Lampeggio is 1. Both values are window members, and the calculation code assigns them. That calculation is moving into a Pregnancy class, which keeps the state between runs and returns a Display for showResults. These two handlers are the last readers of the old members.

I'll read m_pregnancy.meseCorrente() and m_pregnancy.weekBlinks() instead. For the thumbnail I'll use content::monthPicture, which probably returns an empty optional outside months 1 to 9, the same bound the old range check enforced. The Picture fields then fill in resource and description. Before the first calculation the month should count as 0, so hovering shows nothing, and the blink must stay off until the week is marked. The tests should pin that monthPicture is empty for 0 and 10, is filled for 1 and 9, and that weekBlinks turns on from four weeks.